Three UI test files each build their own copy of the same rig. Each one creates a MainWindow on a simulated analyser with a reduced point count and a temporary tuning-preferences file, shows the tuning window and ticks the measurement. The tuning window tests, the cable window tests and the screen-fit tests have drifted into near-duplicates that differ only in the port model, the point count and how many ticks run. The rig should be written once and shared, so that later changes to the setup are made in one place.

Today the tuning window test file defines its own TuningRig in an anonymous namespace. It builds Settings with Champ = 300, opens a port at address 888 on a model that defaults to "sim:dipole:7.1", and points the tuning preferences at a temporary folder. It installs a fake history clock and offers tick(), box(), saveReportAs() and preferences(). The cable test's CableRig and the screen-fit test's FitRig repeat almost all of this: the same uiApplication call, the same MainWindow construction, the same preferences path, showTuning and then two direct measurement ticks. CableRig differs in two ways. It uses Champ = 1000, and its port replays a Touchstone file it has just written.

I am moving TuningRig into a shared support header under test::. That header is another file, and it needs a look. Its constructor has to take the point count as well as the model, because CableRig needs 1000 points. Here the file drops the local rig and the now-unused kAddress and FewPoints, and pulls in the shared type with a using declaration so the tests stay as they are. FitRig becomes a subclass that ticks twice. The tricky case is CableRig. The Touchstone file must exist before the port opens it, and base classes are built in declaration order. So I put the file-writing part in its own base, OpenCableFile, listed ahead of test::TuningRig. Its temporary folder gets a different name, cableFolder, so it does not clash with the rig's folder.

The shared rig calls the history clock hook on every tuning window. Ticking through rig.tick() also moves the fake clock forward, which the cable and fit tests did not do before. That should be harmless, but the existing tests in all three files should pass unchanged to confirm the shared setup matches what each rig did.